When the comparison window receives a window-manager close (Alt+F4, or close from the taskbar or window menu), the app should leave comparison mode the same way the back button does. It must not leave an orphaned or half-closed comparison window, or get the main dialog's state out of step with the window.

Today the comparison window swallows Enter and Escape in PreTranslateMessage so it never closes itself. The window manager's close request, though, is not routed to the host, so Alt+F4 or a taskbar close is not turned into leaving comparison mode. The comparison's lifetime belongs to CQuillmarshDlg, which attaches and detaches the window and runs LeaveCompareMode. So the dialog should forward the close to its host through a new virtual on the host interface. That virtual should default to doing nothing, so other hosts keep the window open. The dialog itself should never destroy itself.

In the host I can't call LeaveCompareMode directly from inside the window's own close handler, because that handler may tear down the very window that is running it. So I defer the call with CallAfter. By the time the deferred call runs, the comparison may already have ended or the window may have been replaced and deleted. To handle that, I hold a wxWeakRef to the window. The deferred call only acts if the ref is still alive, the window is still m_pCompareDlg, and theApp.m_bCompareMode is still set. wx/weakref.h needs <type_traits>, which it doesn't include itself, so I add that include before it.

Tests should check three things. A close request leaves comparison mode once the event loop has run. A close arriving after the comparison was replaced or ended does nothing. A host that doesn't override the virtual keeps the window.